The model-choice tests carry clutter: an empty anonymous namespace left behind, and a test that pins the exact option-to-model index table rather than observable behaviour. Tidy the suite so it checks what users see and is cheaper to maintain.

Right now the ModelChoice fixture file opens with an anonymous namespace that holds nothing, so it is dead structure. The OptionIndexes test asserts that `modelOfOption(0)` gives 20, that `optionOfModel` and `modelOfOption` round-trip for models 1 through 18, and that `defaultsOf(19)` returns nullptr. That ties the suite to one internal numbering of the option list. A reordering that moves model 20 off option 0 breaks the test even when the chosen model behaves correctly. The same cleanup also takes similar narrowly pinned tests out of a couple of other test files.

I considered rewriting the test to be less brittle, but the round-trip is an internal table detail. The behavioural tests, such as InitialConcentrationsOnlyWhereZero calling `chooseModel`, already exercise model selection. So I am dropping both the test and the empty namespace, not reshaping them. Nothing can depend on an empty namespace. I still need to confirm that the remaining ModelChoice and TimeDiagramChecks tests build and pass unchanged. They should keep pinning the visible effects of `chooseModel`, such as start concentrations being filled only where they are zero.